When a document file is damaged so that a spread's page list names a page the file no longer holds, pagehost doesn't cope. `info` follows the missing page to a null master page, and `import` saves the dangling reference back into the file, so the damage spreads to the new document. A reference to a missing object should read as no object at all once the document is open. Then every verb that opens the document (info, notes, render, export-pdf, popups, import) runs to a clean exit. A document saved afterwards should no longer name the missing object.

Today, when a document opens, `Boss::ReadSections` hands the bytes of each section an implementation owns to a `ByteStream`, and the implementations read their UIDs straight out of it. Nothing checks whether a stored UID names an object the file actually holds. A spread's child list that still names a removed page therefore comes through as a live UID. Code that trusts it later instantiates nothing: `info` reaches a null master page, and `import` simply writes the UID back out when it saves. The cause is a reference that is never validated against the database it belongs to.

I could guard each use site: the master-page lookup in `info`, the page walk in render and export, and whatever popups and notes touch. That patches symptoms verb by verb and still lets `import` carry the reference forward. I could instead refuse such a file as damaged, but losing one page is not a reason to refuse the whole document. The cleaner point is the moment of reading. `ReadSections` gains an optional `const IDataBase* holder` and passes it to the `ByteStream`. The stream can then answer `kInvalidUID` for any UID the holder does not hold. Every reader that goes through the stream is covered at once, and the next save naturally drops the reference. The holder defaults to null, so other callers of `ReadSections` keep today's behaviour. The document-opening path has to be changed to pass its database, and `ByteStream` itself needs the lookup. Foreign sections are kept as raw bytes and never read through the stream, so any references inside them are not filtered. I need to look at whether that matters.

The consumers still need a look: anything that reads a child list should tolerate, or skip, an invalid entry rather than treat it as a page. References that are already `kInvalidUID` must stay that way and not be looked up.

For tests, a database-level test saves two objects where one references the other, erases the target from the file, reopens it, and expects the reference to read as `kInvalidUID` while the surviving object's value is intact. At the pagehost level, I add helpers to rewrite a document file and to pull out the last page boss. The test then checks that `info` reports "pages: 2" and that each opening verb exits with status 0. It also puts the stored page back after `import` and expects "pages: 2" again. That last step proves the imported document no longer names the page, rather than merely tolerating it.